The importer tests that compare runs against bgpdump each define their own copies of the shell helpers: the data directory constant, the path-exists check, the /bin/sh runner and the bgpdump detection. Other importer tests probably need the same helpers. These should be shared by the importer tests rather than repeated, so that fixes and behaviour stay the same everywhere.

Today this test file defines kDataDir from PLANDREX_SOURCE_DIR, an exists() wrapper around stat, a shell() that runs /bin/sh -c in a work directory with a timeout of 1800 seconds, and a haveBgpdump() that runs "command -v bgpdump" in a TempDir and checks for exit code 0. None of these are specific to this file, and other importer tests will probably want the same helpers. So I am moving them into a shared header under tests/importer next to importer_binary.h and mrt_records.h. The same consolidation is happening on the fuzz side, where the MRT graph reading moves into a shared routingTableGraph in import_fuzz.

The shared header has to provide kDataDir, exists, shell and a general haveCommand(name) within importer_test. I'm keeping haveBgpdump as a one-line wrapper, so its call sites don't change. The sys/stat.h include moves with exists. The moved shell has to keep the same timeout and work-directory behaviour. Otherwise the long bgpdump comparisons, and the skipping when bgpdump is missing, would change. Tests should still skip cleanly without bgpdump and still find their files under the shared data directory.